The channel strip only accepts sample rates up to 384 kHz. Hosts and interfaces running at 705.6 kHz or 768 kHz get their rate rejected, and the strip falls back to designing everything for 48 kHz. At these rates the EQ bells sit at the wrong frequency and the compressor's timing is off by a large factor. The strip should take these very high rates as its real rate. A 1 kHz bell and the compressor's release time should then behave the same as they do at 48 kHz, so sessions at those rates sound correct.

The rate guard in the strip's setup code, `validRate`, accepts a rate only if it is finite and lies between 8000 and 384000 inclusive. Anything else becomes 48000. A lane prepared at 705600 or 768000 therefore reports and designs for 48 kHz while being fed samples roughly fifteen times faster. Filter coefficients, and any timing derived from the rate, come out wrong by that factor. The cause is the upper bound alone, so the fix is to raise it to 768000. The lower bound and the finite check stay as they are. I am widening the guard rather than adding a separate clamp or a resampling path, because the rest of the code already designs from whatever rate the guard returns. Two things still need a look: whether `rateWeight` or any other rate-derived code is numerically sound at these rates, and whether any filter design degrades when a 1 kHz centre sits so low relative to the rate.

The test needs to show more than the reported rate. It should show that the designs really use the new rate. I'll check three things at 705.6 kHz and 768 kHz. First, `getSampleRate` returns the requested rate. Second, a +12 dB bell at 1 kHz produces the same tone gain as at 48 kHz, within 0.1 dB. Third, the compressor's release half-time matches its 48 kHz value within 2%.

For the release I'll drive the lane with a one-second 1 kHz tone and confirm that more than 3 dB of reduction is held. Then I'll feed silence one sample at a time and count samples until the metered reduction drops to half, capped at four seconds. The compressor uses `filters_to_sidechain`, with the key running through the key section, since that routing's timing does not scale with the rate on its own. That makes it the path most likely to expose a wrong rate. I'll also assert that the 48 kHz baselines are meaningful: bell gain above 8 dB and release above 0.1 s.